When the schema archive (TabelasTalvir.zip) fails to download, the updater still puts the new program in place. It restores the backup, extracts the program archive over it, and then fails the reconciliation because there is no schema table. The run ends broken with exit code 2, and no program starts. A failed download can also leave a partial or empty archive behind, which later gets opened.

A new program should go in only together with its tables. If the schema is missing, the old program and its tables should stay exactly as they are, the run should finish, and the old program should start. A failed download should leave nothing of itself behind.

The run works like this today. Vendarix.exe is renamed to a backup, both archives are downloaded, the backup is renamed back, and then the archives are opened and extracted, after which the schema is reconciled. A download failure only shows the "Problemas ao descarregar arquivo" dialog, and the extraction step runs anyway.

With the schema archive missing, the program archive is still extracted over the restored executable. The reconciliation then finds no Talvir.db and raises the engine's error. The run ends as TRunState::Broken with ExitCode 2 and no program started. That leaves the shop with a new executable whose tables were never made, which is the worst state it could be in.

A related flaw involves a missing or cut-off download. It is still opened as an archive. Opening a file that does not exist creates the 22-byte empty zip, and the signed-archive tests even have a helper that expects that leftover. A partial program archive can list whole entries and get them extracted.

I want two rules. First, a download that fails is deleted, whether it was cut off part-way or refused, so nothing of it is ever opened. Second, the program archive is extracted only when the schema archive also arrived. If the schema is missing, I skip both extraction and reconciliation and go straight to starting whatever Vendarix.exe is in place. After the backup is renamed back, that is the old program.

The other order also has to keep working. When the program download fails but the schema arrives, the schema archive is still opened and applied. In the unit test that means archiveCalls equals the tail of kExtractBoth from its fifth entry on. The alternative of extracting the program and tolerating a missing schema table in the reconciliation is no good, because a new program against old tables is exactly what has to be avoided. Keeping the old program and starting it turns a failed update into an ordinary run that is simply not updated, so the state is Finished, ExitCode is 0, and terminations is 1.

The edge cases are these. If both downloads fail, the second rename finds no backup and the old program is already in place. The run should still finish and start it, with exactly two dialogs and nothing extracted. If the server is killed mid-transfer of the program archive, Vendarix.zip must not exist afterwards and the old program starts. If it is killed mid-schema, LEIAME.TXT stays the old "Vendarix 2.0" text and TabelasTalvir.zip is gone. The unanswered-QUIT case in the fault matrix also loses its broken ending, and its expectations need a look. The fake FTP probably needs a way to fail after writing part of a file, so that the deletion of a partial download can be tested in-process.

The unit tests should pin the following. For the missing-schema case: the single dialog, no archive calls, work holding only Brevanto.ini and Vendarix.exe with "old program", one start of the old program, and no Cad_Clientes table because no reconciliation ran. For the partial program download: the dialog, only the schema archive calls, the same work listing, and the old program started. For both failing: the exact two dialogs, no archive calls, Finished, and exit code 0. The process-level, signed-archive and fault-matrix tests change in the same way: status 0, started.log reading "old", the refused or partial zip no longer on disk, and the empty-archive expectation dropped.